When two memo views have their text flowing to each other and one of them is freed, the other one keeps pointing at the freed memo. This also happens after one of them is pointed at a third memo and then back. Whichever memo goes first, the survivor should stop pointing at it and not be left with a stale pointer.

Two memos that flow to each other probably share a single free-notification link. The present destructor calls RemoveFreeNotification on m_flowTo. That tears down the shared link before the component's own destructor can announce the removal, so the partner never hears about it and keeps its m_flowTo. SetFlowTo has the same flaw. When the memo being left still flows back to this one, removing the notification cuts the partner off too. Retargeting to a third memo and then back therefore leaves the partner deaf.

My fix is to let the base destructor handle the link, so the destructor becomes default. In SetFlowTo I skip the removal when the old target's m_flowTo is this. I still need to check that the component destructor notifies every linked component, and that the memo's Notification handler clears m_flowTo.

I prefer this to adding a back-pointer check in the destructor, because the base class already does the notifying. Re-adding FreeNotification after a skipped removal should be harmless, but whether it is idempotent needs a look.

The test should cover either memo being freed first, with and without the retarget. Each case should expect the survivor's FlowTo() to be null.